Under AddressSanitizer, a stray write past what the JSON output buffer has handed out goes unreported. The spare capacity behind the written bytes, whether from malloc or from page mapping, looks like ordinary in-use memory to the sanitizer. I want an overrun of even one byte past a reservation to be caught in sanitizer builds, with no cost in normal builds. There is a second need. Getting a finished huge document out of the buffer currently means holding two full copies at the end. I want a way to copy the contents out that gives the buffer's pages back as it goes.

Today `reserve` makes sure there is room and returns `data_ + size_`, and `commit` only advances `size_`. `append` and `push_back` skip `commit` and bump `size_` themselves. Nothing tells the sanitizer that the bytes between `size_` and `capacity_` are off limits. For page-mapped storage the sanitizer knows nothing about the block at all. A write past the reserved range, a classic off-by-one in an encoder, therefore corrupts spare capacity silently.

The fix is manual poisoning through the poison helpers. The rule I want is that only the bytes `reserve` just handed out are writable, and only until the next `commit`. I'll add an `open_` field marking the end of what `reserve` unpoisoned. `reserve` unpoisons `n` bytes and raises `open_`. `commit` advances `size_`, re-poisons anything between the new `size_` and `open_`, then sets `open_` to `size_`. This covers a caller that reserves generously and commits less, and also two reserves before a single commit. `append` and `push_back` must go through `commit`, or they would leave the tail open. The bookkeeping sits behind `if constexpr (kAsan)` so normal builds keep their current shape. The poison and unpoison calls in the destructor and `grow_to` are unguarded, so they are presumably no-ops outside ASan, and I'll confirm that. The move constructor and move assignment have to carry `open_` along.

Growth needs care. The old block gets copied by realloc or remapped whole, so I'll unpoison all of it first to keep the copy from touching poisoned bytes. Then I'll poison `[size_, capacity_)` of the new block and reset `open_` to `size_`. The destructor likewise unpoisons before `release_pages`, so memory that is reused later doesn't stay poisoned. An alternative would be to skip tracking `open_` and poison the whole tail on every commit. That repeats work the field avoids, and the field is cheap.

For extracting the output, I'll add a method that copies to a caller's destination in `kHugePage` blocks. When the storage is page-mapped (`capacity_ >= kHugePage`), it hands each block back with a new `discard_pages` in the pages header, which needs an implementation. Afterwards `size_` is zero, the whole capacity is poisoned and `open_` is zero. Discarded pages read as zeros, so the buffer stays reusable. One thing to check is how `discard_pages` treats the final partial block, which won't end on a page boundary. The pages header also loses `PageBuffer`, and whatever used it still needs a look.

Tests should cover the copy-out at sizes 0, 100, `kHugePage - 1`, `kHugePage` and `3 * kHugePage + 5`. Each run should check every byte, confirm that a sentinel just past the destination is untouched, and confirm that `size()` is zero afterwards. Under ASan, a death test should show that a one-byte write past a reservation is reported, and the test should skip when `kAsan` is false.